The web client has no defence against a server that answers badly. A server can stream a body that never ends, or send one byte at a time so slowly that the whole answer takes forever. It can also promise a Content-Length and then close the connection after sending less. We want each of these calls to fail quickly, honouring the caller's size cap and total time limit. A failed call must leave the caller's buffer untouched. This matters because a blocking fetch must not hang the program or swallow unbounded memory.

WebOptions already carries maxBytes and totalTimeoutMs, and the existing tests cover slow, unsized and stalled answers. The test server cannot yet produce the three hostile shapes I care about, so I add three routes to it. The first is an endless chunked stream that writes only while fewer than 256 KB are queued, and it stops at 1 GB. The second is a trickle that sends one byte per interval under an honest Content-Length. The third is an overlong answer that claims 100000 bytes, sends a short body and disconnects. The endless and trickle routes add to a mutex-guarded `streamed` counter, and `bytesStreamed()` reads it. That lets the test see how far the server got before the client hung up. Because the endless route paces itself against the client's reading, a client that stops at its cap also stops the server. I also move route insertion into a small `add` helper, since the new routes need it too.

The test checks each case in a loop, with a fresh client per case. Every call must fail within 5 seconds and leave `bytes` equal to "unchanged". The endless case must report "Answer too large" with a 2 MB cap. The trickle case must report "Timed out" with a 1 s total limit, even though bytes keep arriving. For the overlong case I assert only failure, not the error text, since how a short read gets reported may vary. Finally, `bytesStreamed()` must stay under 64 MB, which shows the client closed soon after reaching its cap rather than draining the stream. How the client itself enforces these limits probably still needs a look.